Loading register files is all-or-nothing today. If an indicator file breaks part-way, every value read before the break is thrown away. For indicator images we want those values kept. Announcer scenario files should still load completely or change nothing. After a successful load, the user should also be told when a file does not look like one the tools write, such as items left over past its end.

Right now LoadRegisterFile reads into a fresh default Image. It assigns that to `image` only when `read` succeeds, so a short or bad file leaves the image untouched. That is right for the announcer scenario, but the indicator loader also wants the values read before the failure. I will give the caller an explicit choice, a two-valued enum, rather than a bare bool or a second template. Each call site then states what happens on a partial failure. In the Kept mode the working copy starts from the current image, not from a fresh one, so anything past the break keeps its old value instead of being reset. A file that is missing or is not a data file still fails in `open` before anything is touched, in both modes. The error is still returned whenever `read` fails.

On success I call `reader.checkEnd()` so that items following the expected ones get noted. I hand `reader.notice()` back through an optional pointer; it is empty when there is nothing to say. Both Load functions pass a `notice` through, so their declarations and callers probably need updating too. Tests should pin down four things: a truncated indicator file keeps the earlier values, a truncated scenario leaves the image unchanged, a trailing item yields a notice, and a clean file yields none.